Exported DXF files leave most records without a handle of their own. Table entries, dimension blocks, polyline vertices and sequence ends carry none, and the header declares neither handle use nor a handle seed. Readers then have to number or repair the file themselves, and the export should not depend on that. Every record should get a distinct handle, and the header should give the next free handle. Layer names that DXF forbids, such as non-ASCII text or characters like / : *, should become valid names. The conversion must be the same on every export and must never collide with another layer's name.

The exporter writes a header whose last variable is $DIMSCALE, then tables whose VPORT, LTYPE, LAYER, STYLE and DIMSTYLE entries have no group 5. Dimension blocks begin with "0 BLOCK" and go straight to the layer, and polyline vertices and SEQENDs are written without handles. Some entity handles probably exist already, because a test already expects a reader to reject a file in which two entities share one handle. The file as a whole still does not number its records consistently, though. Layer names are written through the same value escaping as texts. That escaping produces "\U+" sequences, which are not legal in a layer name.

For handles I want one counter for the whole file. Table entries start at the drawing's next handle, which for a new drawing is 8. VPORT gets 8, LTYPE 9, layers "0" and "dim" get A and B, STYLE C and DIMSTYLE D. The header then declares $HANDLING 1 and $HANDSEED E, one past the largest handle written. DIMSTYLE carries its handle in group 105, not 5, so the checks have to treat that one differently. Every BLOCK, VERTEX and SEQEND also takes the next number. The seed must come from the real maximum and not be an over-estimate, so the test checks that it equals the top handle plus one exactly.

Inserting a handle right after each record type shifts every fixed offset in the existing tests. The SOLID corner checks move two lines down. The VERTEX and LINE searches stop matching on "0 VERTEX" and "0 LINE" and start at the layer group instead. The dimension block check finds the block's head and then looks back four lines to confirm "0", "BLOCK", "5", so it does not depend on the handle's value.

For layer names I plan a DxfLayerName that keeps allowed characters, spaces and underscores included. Each forbidden character becomes "_" followed by its hexadecimal code point with at least two digits. A slash becomes _2F, a tab _09, and 图 becomes _56FE. An empty name becomes "_". The UTF-8 decoding and hex formatting already sit inside ValueText, so I split them into NextCodePoint and HexDigits and reuse them instead of writing a second decoder.

The conversion can collide. "a/b" turns into "a_2Fb", and DXF names compare without regard to case, so that clashes with an existing layer "A_2FB". The existing valid name keeps its spelling and the converted one takes a suffix, giving "a_2Fb_2". Whether a name clashes must be decided from the full set of names, not from the order in which layers are visited. Otherwise two exports of the same drawing could write different files.

The tests pin down several things. A new drawing's header and tables must carry the exact handle numbers. Over drawings with several rings, lines, extra layers, a dimension and a text, handles must never repeat, must be non-zero, must match the seed, and must have the expected count: four tables, the layers, five records per ring, the lines and four for the open polyline. ezdxf must then read each file back with every POLYLINE and LINE still there. For names, there is a table of conversions, two exports that must match byte for byte, the collision cases, and an ezdxf read of the converted names.